Reading a Chromium bookmarks file treats any valid JSON as a readable file of bookmarks. A file that is just a number, a list, an empty object, or an object whose "roots" is not an object (or sits only deeper down) is reported as known with no bookmarks. It should be unknown, since it holds nothing the browser would show. Separately, a file replaced between being checked and being opened, directly or as the target of a followed link, should not be read. That case should also be reported as unknown, with a reason saying it changed while being opened.

The reader streams the file through a SAX-style walk, TBookmarkWalk. For each node it tracks which member a value belongs to (other, "type" or "url") and hands on every url node. It refuses nesting beyond kMaxBookmarksDepth. If parsing succeeds and stays within the size and depth bounds, ReadChromiumBookmarks returns known with no problem. So "5", "[]" and "{}" all come back as a file known to hold nothing, and a caller would take them as "no bookmarks". That conclusion is stronger than the file supports. A file that is not shaped like the browser's bookmarks should be as unknown as a malformed one.

The walk already knows its nesting, so I can mark a Roots member only when the key "roots" appears directly in the top-level object, where the node list has size 1. I then record it when an object starts in that position. This rules out "roots": 7, where no object starts, and {"other": {"roots": {}}}, where the key is one level deeper. After a successful parse, a missing top-level roots object becomes Unknown with "no bookmark roots in the file". I prefer this to a second pass or building a DOM because it keeps the single bounded stream and the existing depth limit.

This changes the depth cases. A bare Nested(...) string has no roots, so under the new rule it would be unknown whatever its depth, and the "within the depth bound" case would fail for the wrong reason. I wrap those cases in {"roots": {"bar": ...}}, which adds two levels of nesting. I therefore lower the folder counts to (kMaxBookmarksDepth - 3)/2 for the case inside the bound and (kMaxBookmarksDepth - 1)/2 for the case beyond it, so both still sit on either side of the limit. The 10,000 and 100,000 level cases can stay unwrapped, since they are unknown in any case. I add the new shape cases too: a number, a list, an empty object, roots not an object, and roots only deeper down.

For the swap, the file reader looks the path up, possibly follows a link, and then opens it. A rename between those two steps means the opened descriptor is a different file. SameFile already compares device and inode. The fix is to compare the opened descriptor against what was looked at and, on a mismatch, return Unknown with a reason containing "changed while being opened". To test this, I need a point between the look-up and the open where a test can act. SetBeforeBookmarksOpenForTesting installs a hook that takes the path and is guarded by a mutex, so setting and clearing it cannot race a reader.

The test writes Bookmarks and an identical file named other, and links "link" to Bookmarks. For each of the two names, it installs a hook that copies other beside the path and renames the copy over the path. Because the contents are identical, only the file's identity differs. The read must then be unknown, carry the "changed while being opened" reason, and return no addresses. The test clears the hook afterwards so it cannot leak into other tests. I still need to check how the link case passes its path to the hook, so that the rename really swaps what would be opened.